When the MQTT output can't get through, the event log too often says only that the broker "can't be reached". That happens when the broker's certificate is for another host or can't be verified, when mqtts:// points at a plain port, or when mqtt:// points at a TLS port. A password file that is really a directory is not reported as such either. Each of these should get exactly one event log entry that says what actually went wrong and hints at the fix, so users can correct their settings without guessing.

Today `LogConnectionProblem` has two kinds of message. A refused login gets its CONNACK text. Anything else waits out `Grace` and is logged as "can't be reached; trying again". A TLS handshake that fails for any reason ends up in that second bucket, and so does a plain connection that a TLS listener accepts over TCP and then drops. The user is told the broker is unreachable when in fact it answered. For the password file, `ReadPassword` opens the path and stats it. I think a directory gets past the open and then fails in some vaguer way, but that path still needs a look.

The cause is that the output state keeps nothing about why an attempt failed, beyond the refused code. libmosquitto reports what went wrong in a TLS failure only through its log callback, as error lines. So I'll hook `OnLog` and sort the lines into a small classification with `MqttTlsProblemOf`: host name, verify, or general handshake. The ordering matters. libmosquitto logs the host name failure before OpenSSL's "certificate verify failed", so a later verify line must not overwrite HostName. A bare "OpenSSL Error" counts as a handshake failure only if nothing more specific came first.

For the wrong-scheme case, the network loop tracks whether the attempt got an answer, meaning it connected or was refused. If the attempt ends with `MOSQ_ERR_CONN_LOST` and no answer, I mark it as hung up. That case gets its own message only for a non-TLS URL, hinting at mqtts://. With mqtts:// on a plain port, the handshake classification already covers it. The TLS state is reset before each attempt so a stale result doesn't carry over. A different route would be to scan the text of the final error code, but libmosquitto gives nothing that specific there, so the log callback is the only place the detail shows up.

The password side needs `ReadPassword` to check that the path is a regular file. If it isn't, it should say so once ("it is a directory") and turn MQTT off rather than retry.

The test should pin one exact entry per failure, and that entry must survive later cycles without repeating. I'll create two certificates with openssl: one for 127.0.0.1, one for other.example. The broker gets a plain listener plus two TLS listeners, one with each certificate. The cases are:
- the other.example certificate trusted as CA: host name problem;
- the local listener checked against the wrong CA: cannot be verified;
- mqtts:// against the plain port: handshake;
- mqtt:// against the local TLS listener: closed without answering;
- a password file that is a directory: MQTT off.

The verify message carries a parenthetical about CAs and expiry, so I match on its prefix.

After each entry appears, I wait until at least three "Next cycle" lines are out. Then I count the "MQTT broker" plus "MQTT password" lines together and expect exactly one. This rules out both a repeat and a trailing "can't be reached". I also assert that no "can be read by others" warning appears. The directory is made with 0700, so that warning showing up would mean a spurious second entry. `USBerr.txt` is removed between cases so each case counts from a clean log.